The command-line tool cannot show who owes money or record a payment against a document. Payments and due dates can only be handled in the application. Users want a `debts` command and a `pay` command, so debts can be checked and settled from scripts or a shell.

The main file's command table maps names to handlers such as runValidate, runImportGoods and runImportClients, and kUsage lists each command with its options. Nothing there covers payments, even though the data layer now tracks them: it reads payments per document, the due date, and a status of unpaid, partial, paid, overpaid or overdue. The new handlers, runDebts and runPay, are declared in the shared header, so this file only needs two entries in the table and their usage text. Inside the usage text the database option should be spelled `--db LOCATION`, matching the note that LOCATION is a file or a connection string.

`debts` takes an optional `--date DD.MM.YYYY`, because overdue depends on the day the status is judged at. It also takes `--csv` for machine use. `pay` needs `--doc KOD` and `--amount X`, with an optional date and a kind of bank, cash or other. Validation of those values probably belongs in the handlers, which still need a look. A test should check that both names dispatch and that the usage text lists them.